The shared whitespace trim strips a tab from the ends of text, although it is meant to remove only Unicode space separators and line breaks. So a tab-only answer in the import sheet falls back to blank, and a tab-only correction pattern cannot be added. Tabs and other control characters should survive trimming and count as real input.

Today trimmedWhitespace removes a leading tab along with spaces, line breaks, U+0085, no-break space and the ideographic space. Its test already says "white space and line breaks only", yet it expects tab to go. I want the trimmed set to be exactly category Z plus U+000A..U+000D and U+0085. Vertical tab and form feed stay trimmed. Tab and other controls such as U+001C or U+001F stay in place. Interior tabs are untouched, and so is a tab that sits inside outer spaces. Turning the trim test into a table makes these edges easy to list: the empty string, spaces only, U+2003, U+202F, U+205F, U+1680, and a zero-width space, which is Cf and must stay.

Callers inherit the change. In the import sheet, effectiveValues now keeps a typed "\t" as the answer instead of falling back. The path rule probably reduces it to nothing later, but that needs a look. A no-break space followed by a newline still falls back. In the corrections sheet, a "\t" pattern enables the add button, while no-break space and U+2028 still count as blank. The tests should pin both sides.